The plist benchmark, which compares our XML and binary property-list write and read against python3's plistlib, only prints a table of milliseconds and ratios and always exits 0. Nothing fails when we fall behind plistlib, and its output looks nothing like the other benchmarks, which are moving to one shared result line per comparison. I want it to hold us to a target: our write and read must be no slower than plistlib's, each comparison reported in the common one-line format, and the process must exit non-zero when any of them misses. The atomic-save times should still be printed for information.

Today the benchmark builds a 5,000-frame list, then times our serialize, parse and atomic writeFile for both formats with bestMilliseconds, taking the best of kRuns. It gets plistlib's best write and read per format from an embedded Python script that prints milliseconds. It then prints a hand-formatted table of ours, theirs and the ours/theirs ratio, plus a line with the save times. It returns 0 whatever the numbers say, so a regression against plistlib is never flagged and the output can't be collected the same way as the other benchmarks.

The support header now offers printResult, which takes a name, our seconds, the reference's seconds and a Target. It prints the shared "bench …: ours … ms, reference … ms, ratio …, target …" line and returns whether the target holds. Target::atMost expresses "ours over reference at or below the bound", which is exactly the ours/theirs ratio this benchmark already reports. The archive and frame-store benchmarks switch to the same call, so this one should match them instead of keeping its own printf table.

printResult works in seconds and converts to milliseconds itself. That means the whole pipeline here should move to seconds. I'll rename bestMilliseconds to bestSeconds and drop the ×1000 inside it. I'll also make the Python script print raw perf_counter differences instead of multiplying by 1000. Leaving either side in milliseconds would make the printed times wrong by a factor of a thousand, and mixing units between ours and theirs would make the ratio nonsense. Because the script's output is parsed into the pair map unchanged, only the scaling inside the script needs to change.

The bound is a new constant, kTarget = 1.0, meaning we must not be slower than plistlib. The header comment should say so. There are four comparisons: write and read, for xml and binary. I'll accumulate them into a single met flag with &=, not stop at the first failure, so every line is still printed. main then returns met ? 0 : 1. The existing early returns for a failed file write or a failed plistlib run keep returning 1.

The atomic save has no plistlib counterpart, so it gets no target. It stays as an informational line, now multiplied by 1000 at print time since ourSave holds seconds, and I'll print it next to the header, before the result lines. The header loses its "(ms)" because the result lines carry their own units. Names are built as "plist <format> write vs plistlib" and "… read vs plistlib". I need a std::string for the format so the concatenation works, since names[f] is a const char*.

To check the change, the printed ours and reference values should land at plausible millisecond magnitudes, and the ratio should equal ours divided by theirs for each line. The exit status should be 0 only when all four ratios are at most 1.0. A run where one format's read is slower should still print all four lines and exit 1.